The plot's draw handler changes state while it draws. Each redraw may rewrite the model's X zoom, move the X zoom spin button and reconfigure both scroll bars, and exporting a drawing does the same. A paint therefore changes widgets, and that can queue further paints. Resizing the area only updates the scroll bars once the next paint happens. Drawing and exporting should only read the model and widgets. The spin button, scroll bars and corrected X zoom should be brought in line when the model or the area's size changes, so tests and users see them at once.

Today `onPlotDraw` gets its views from `makeHorizontalView` and `makeVerticalView`. Both do more than compute. The horizontal one writes a corrected X zoom back into `graph.model`, sets the X zoom spin button and calls `gtk_adjustment_configure` on the horizontal adjustment. The vertical one configures the vertical adjustment. The comment says it outright: a changed value queues the next redraw. So a paint can trigger another paint, and the spin button's handler runs from inside a draw. `exportDrawing` calls the same pair and needs a non-const `GraphData`. It even builds them before checking the file name so that the corrections "take effect as on screen". `plotRowsOf` has its own copy of the vertical computation just to avoid reconfiguring anything.

I want to split reading from syncing. One pure function, taking a const `GraphData`, reads the allocated width and height and both adjustment values. It returns the horizontal and vertical views together through `horizontalViewFor` and `verticalViewFor`. The draw handler, the export and `plotRowsOf` all use it, so the three copies of that computation become one. A second function does the side effects. It computes the same views, stores the corrected X zoom in the model, sets the spin button if it differs, and configures both adjustments. For the vertical upper bound it uses the height carried in the view instead of asking the widget again. A third function syncs and then queues a draw, for the places where the model changes. It checks `drawingArea` for null before it queues the draw, because `gtk_widget_destroyed()` clears that pointer when the widget dies.

I could keep the old functions and add a flag to skip the side effects, but that leaves the draw path one argument away from mutating again. Separate const and non-const entry points let the compiler enforce the rule. `exportDrawing` becomes const and now checks the file kind before it builds any views.

The sync has to happen wherever its inputs change. A new width can change the X zoom a short axis needs, and both pages, so `onPlotConfigure` syncs after it rebuilds the back buffer. The spin button and other model-changing handlers should go through the refresh function. I still need to check each of those callers. Once the spin button's change syncs immediately, setting a zoom that shows more than the whole axis gets corrected straight away. A test that expects an out-of-range value to stick needs an axis long enough that no negative zoom is corrected. The zoom test can no longer assert that the model holds -99 after setting the spin button.

One edge case: if some path changes the model without syncing, the drawing still uses the corrected zoom from `horizontalViewFor`. The picture stays right even then, and only the widgets lag. The draw calls also move to the `SurfaceKind::screen` enum and pass the graph's view cache, to match the renderer's new signature.

Tests should pin down three things. Calling the sync on a short axis raises both the zoom and the spin button. A size change alone configures the scroll bars to the area and the axis. A paint does not touch the adjustments or the spin button, so the widgets follow the model where it changes and not where it is drawn. The existing tests that called the two old functions switch to the sync function.